Each camera checks a requested region of interest against its own idea of the sensor limits. The GenICam camera ignores the chosen sensor format, so its accepted regions can differ from the simulator's for the same setting. Every camera should accept or refuse a region by one rule: it must fit the sensor size for the current sensor format and lie on the sensor's ROI step grid.

Today `CameraDeviceBase::setRoi` asks a pure virtual `roiLimits(next)` for width, height and steps, and each device answers differently. `SimCamera` sizes the sensor through `CameraSettings::formatSize` with `next.sensorFormat` and takes steps from its config. `GenicamCamera` returns fixed `caps_.sensorWidth`/`sensorHeight` and `caps_` steps, ignoring the format. The base already has `sensorConfig()`, which describes the same sensor. So the limits are duplicated per device and can drift apart. I could fix the GenICam override alone, but the hook would still invite divergence. I'd rather compute the limits once in the base from `sensorConfig()`: `formatSize` on `next.sensorFormat` for width and height, and `roiStepHorz`/`roiStepVert` for the grid. Then I drop `RoiLimits`, the virtual and both overrides, and update the header comment on `setRoi`. I still need to check that each device's `sensorConfig()` carries the right size and steps, which for GenICam probably means they must match what `caps_` held.

The checks themselves stay the same. Corners are 1-based, with x0 ≤ x1 and y0 ≤ y1. The far corner may not pass the format size. A step of 0 pins the axis, so the start must be 1. Otherwise the start must lie on the grid and the size must be a whole number of steps. Tests should show that x1 equal to the format width is accepted and one more is refused. They should also show that changing the sensor format moves that limit, that off-grid starts and sizes are refused, and that a zero step accepts only a start of 1, on both the simulator and the GenICam path.